The search panel only finds one match at a time: to see every occurrence of a byte pattern you have to press Search over and over and keep the positions in your head. I want a "Find All" action that collects every hit in the file into a list. It should show how many hits there are, let you jump to any hit by clicking it or pressing Return, and warn when the file has been edited since the list was made. Cancelling a long run should keep the hits found so far rather than throwing them away.

Today the search panel's test suite covers the single-step search: the simple/hex/regex radio buttons, typing an expression, the Search and Cancel buttons, progress on the bar, cancelling when the window closes, and progress resetting when another file opens. Nothing produces or checks a list of hits. The panel now grows a Find All button and owns a tool built per edited file, and a separate results widget shows that tool's hits. This test file has to reach both through their public surface. I pull in the tool, its hit list model and the results widget, plus QLabel, QHeaderView and QTableView, because the results widget exposes its view and named labels.

The first test plants "IHDR" at offsets 5, 100 and 296 in a 300-byte buffer. It searches in simple mode with hex input 49484452 and presses find_all_button. I expect the status bar to read "3 hits" and the edited file to be free of its busy state once the run ends. The last hit ends at byte 299, the final byte of the buffer, so a scan that drops a match touching the end would fail here. I then build a SearchResultsWidget outside the main window, give it the panel's find_all_tool() and the hex widget, and check that count_label says "3 hits" and mark_all_button is enabled. Clicking row 1 should select 100 through 103. Putting the current index on row 2 and pressing Return should select 296 through 299. That covers both ways of jumping. I also pin the vertical header to Fixed resize mode, because rows that size to their contents would cost far too much on a list of tens of thousands.

Staleness is the subtle part. The tool keeps offsets, and any edit may shift or break them. Instead of quietly dropping the list, the results should say it may be stale. I type a byte at offset 0 with type_byte, check that stale_label becomes visible, then run Find All again and check it is hidden. That proves a fresh run clears the flag. Hiding the warning on the next run is not enough on its own.

The second test covers cancelling. Eight million bytes with "JKL" every 1000 bytes makes 8000 hits, which is big enough that the search yields to the event loop. A zero-delay singleShot fires during that first round of event processing. It records whether the panel reports searching(), whether the file is busy, and whether find_all_button is disabled, and then it clicks Cancel. Afterwards I expect "Search Operation Cancelled", a count strictly between zero and 8000, and the busy flag cleared. The last hit kept must sit at (count − 1) × 1000. That shows the partial list is an in-order prefix, with nothing torn off part-way.

Other parts must change with this. The panel's expression caption gives up its row to a placeholder so the button fits. set_hex_widget rebuilds the tool whenever the hex widget is set. The main window wires the results dock and the mark-all request. The benchmark gets a findall row that checks against grep.

One risk is the click in the singleShot landing before the search has started. The lambda reads the state at that moment, so a timing miss shows up as `locked` being false rather than as a hang.